Every sheet the game loads keeps picture memory for all its cells. That includes cells it never draws and mirrored twin sheets that repeat another sheet's cells flipped left to right. The game should be able to tell the graphics layer about these, so that memory is saved while every draw looks exactly the same.

Today the header offers gfx_load_sheet, which takes a total cell count, a grid and a cell size and gives each cell a handle. Nothing lets the game say which cells it actually uses, or that the next sheet is a left-to-right mirror of this one. So a backend has to keep every cell's pixels. I want a declaration made before the sheet loads, one that covers only the next sheet. Changing gfx_load_sheet's signature would touch every caller, and most have nothing to say, so I am not doing that.

The mask is a uint64_t. Cells past 63 always count as drawn, and SHEET_ALL_CELLS means all of them. An undrawn cell must still get its handle and size, and drawing it must draw nothing. A twin is only a permission. Its cells are checked pixel by pixel, and only exact mirror images reuse the earlier sheet's picture. The recording backend should count draws of undrawn cells, and tests should pin that count plus the reset of the hint after one sheet.